Injected failures for the line functions (the simulated line's "fail", "replyerror", "noreply" and "clearfaults" script commands) are stored and matched inside the central line service. That ties a simulation feature to the service itself. It also means a failure meant for one provider's lines cannot be kept apart from another provider's. Each provider should decide for itself whether a call on one of its devices fails, whether its reply carries an error, or whether the reply never comes. Functions that have no device should be offered to the providers that are present. The existing script commands must keep behaving as they do now.

Today `LineService` keeps a `m_faults` vector. It has `injectFault`, `clearFaults` and a private `takeFault(kind, function, deviceId)`. `takeFault` walks the list and skips entries whose kind differs or whose function name differs case-insensitively. It also skips entries whose device is not -1 and does not match. On a match it returns the code and decrements `remaining`, dropping the entry when that reaches zero. A no-reply fault with code 0 is turned into 1 so it reads as "true". Every entry point (`initialize`, `open`, `makeCall`, `dial`, `configDialog` and so on) calls `takeFault` with the `Fail` kind first. `startRequest` asks for `ReplyError` and then `NoReply`. The fault model is a concern of the simulated provider, yet it sits in the service that every provider shares.

I want the service to ask rather than decide. I will give it a list of registered providers and replace `takeFault` with `screen(stage, function, deviceId)`, using `LineScreenStage::Call`, `Reply` and `NoReply` in place of the old kinds. When there is a device id, `screen` looks up the device and asks only the provider that device names through a new virtual `provider()` on `LineDevice`. The base version of `provider()` returns null, so plain devices are never screened. Without a device id, `screen` asks each registered provider in order, and the first nonzero code wins. The call sites keep their shape; only the helper and the enum change, so no path's ordering against `checkApp` or handle validation moves.

Devices naming their own provider is better than having each provider claim device ids. Ids are handed out by `addDevice` and can shift with presence. A device already knows who created it, so the lookup stays exact and needs no map to keep in sync. Registration is only needed for the device-less functions, which is why `addProvider` exists at all. `addProvider` ignores null and duplicates, and `removeProvider` erases by pointer. The fault storage itself, with its counts, wildcard device and clearing, moves into `SimulatedProvider`. The line's script commands then go through a `faults()` accessor that throws if the line has no provider.

There are edge cases I need to keep straight. A call that passes a device id with no device behind it now gets 0 from `screen`, because there is no owner to ask. The old global list could still fire a device -1 fault there, so a failure aimed at "any device" no longer hits an invalid id. The later checks return their own errors anyway. Calls made on a dead handle arrive with -1 and go to every registered provider, which keeps close behaviour for `lineClose` or `lineDrop` on bad handles. The provider must still return nonzero for a no-reply hit even when the stored code is 0, or `startRequest` would treat it as no fault. That "0 becomes 1" rule has to move with the storage.

Lifetime matters too. `SimulatedProvider` registers itself after creating its lines. Its destructor must unregister before the lines go, so `screen` never touches a dead provider. The header needs the provider include and the removal of the `Fault` struct and the `LineFaultKind` enum. Other users of `injectFault` or `LineFaultKind`, probably tests, still need a look and must move to the provider.

Tests should pin down several things. A `Call` fault on one provider's line fails that line's function but not the same function on another device. `lineInitialize` with no device is refused when any registered provider answers. The first nonzero provider wins. Adding a provider twice asks it once, and a removed provider is no longer consulted. Reply errors and no-reply still complete or withhold the request as before. Counted and forever faults expire or persist as they did, and "clearfaults" clears only that line's entries.